Every sheet reserves about 4 MB of cell storage as soon as it gets its first cell. A workbook with many sheets that hold only a few cells each therefore uses far more memory than its data needs. Small sheets should stay small, and large sheets should still be stored efficiently.

Right now `TakeCells` maps a fresh chunk whenever the arena is empty or the last chunk lacks room for `count` cells. Each chunk is `std::max(kChunkCells, n)` cells, where `kChunkCells` is roughly 4 MB worth of `TZqICell`. Even a sheet with a handful of cells gets a full 4 MB mapping from `MapPages`, and with many sheets that adds up. I could shrink the fixed chunk size, but then large sheets would need many more mappings. Instead, I'll make the first chunk about 64 KB and have each later chunk double the previous `size`, capped at `kChunkCells`. Taking the max with `n` still covers a single request larger than the grown size.

There is an edge case. If an oversized chunk was created for a big request, doubling its size and clamping to `kChunkCells` gives the smaller of twice its size and the cap, which is fine. The `Chunk` bookkeeping with `size`, `used` and `pages` stays the same, so freeing in `Clear` should be unaffected, though I'll still check that release uses `size`. A test should confirm three things: a tiny sheet allocates only the first small chunk, chunk sizes grow in doubling steps up to the 4 MB cap, and a request larger than the current step gets its own chunk big enough to hold it.